In the display build, the library's exported GetProjektDaten ignores the record it is given and always returns nothing, so host programs can never open or edit a project's data. It should open the "Projektdaten" dialog filled from the incoming record. For a new project it should offer the next running number from Velmora.ini and fill the town from the postcode. On OK it returns the edited record with untouched fields kept; on Cancel it returns nothing. Callers must also turn whatever number the user types into a usable document name.

Today GetProjektDaten in the exported C interface throws the record away and returns nullptr, so every caller behaves as if the user had cancelled. The dialog logic lives elsewhere in the quorvel display code. Under VX_QUORVEL_DISPLAY, the export only has to run that dialog and hand back the result. I will call it through Guarded, as the sibling exports do, so an exception becomes a null answer rather than crossing the C boundary. The answer text needs to outlive the call, so I keep it in a function-local static string. It stays valid until the next call and is freed when the library unloads, and I will write that down as a comment. A null record is treated as empty. Builds without the display keep returning nullptr.

One edge case: a caller can pass the previous answer straight back in, which is exactly what the new test does on its second call. The incoming text is probably copied into a std::string before the static buffer is overwritten, but I want the test to exercise that reuse. On the caller side, RunProjectData currently names the document directly after CProjekt::Nummer. A number typed with folder parts such as "../../2026/17" would then name a file outside the document's folder. So the name has to go through ProjectFileName, which turns slashes, backslashes, double dots and a leading dot into dashes. The library stub gains a "CLIMB" case to drive that path.

The GUI test writes a Velmora.ini with LfdNr=41 and expects 42 in field 1203. It fills the site name and postcode 01067 and presses OK. It then checks the returned number, the name, Dresden as the town, the untouched Floskel, and the two heights, 113.0 and -99.0. Finally it passes the answer back in and presses Cancel, which must return nullptr.